Ordering an assembler's slots into numeric place order is needlessly complicated and uneven. It relies on a 16-bit arrival number that wraps past 0xFFFF slots and can fall into insertion sorts. I want one cheap, stable ordering that handles any number of slots and keeps equal places in key order.

Today `Slot::order` packs field, repetition and component above the slot's arrival number, which is `slots_.size() & 0xFFFF`. That lets one integer sort keep equal places in key order, but only up to 0xFFFF slots. Past that, `order_slots` switches to a `stable_sort` on `order >> 16`. Below it, a counting pass by field fills `sorted_` using `field_starts_`, then runs an insertion sort within each field, which can grow quadratic when a field holds many out-of-order slots. Keys arrive in byte-wise order, so slots really form a few ascending runs ("1", "10".."19", "2".."9"). A stable merge of neighbouring runs fits that: no work on a sorted range, n log(runs) otherwise, and ties keep arrival order with no arrival number. The record builder's two-run merge has the same shape and falls back to `std::sort` at three runs, so I am moving a general `merge_runs` into the shared key-order header and using it in both places.

With stability coming from the merge, I drop the arrival bits from `order` and remove `field_starts_`. I keep `sorted_` as the merge buffer. Anything that still reads the low 16 bits of `order`, or calls `Slot::field()` for counting, needs a look. Tests should cover an empty and an already-sorted slot list, fields and components past 9, equal places keeping key order, and more than 0xFFFF slots.